Two window test files each carry their own copy of the ffmpeg call that makes a test clip. The copies differ only in picture size and frame rate: one makes small 160x120 clips at 10 frames per second, the other 320x240 at 25. A new desktop test of several files converted at once also needs clips. A third copy would drift from the others, so clip making should live in one place that every test can use with the size and rate it needs. The encoding job tests must keep getting the same small, quick clips as today.

Today the encoding job test has its own makeClip(path, seconds = 2). It runs ffmpeg through QProcess::execute with lavfi testsrc2 at 160x120 and 10 fps, a 440 Hz sine, mpeg4 video, mp2 audio and -shortest, and it succeeds when the exit code is 0. The desktop test has the same function in an anonymous namespace, at 320x240 and 25 fps and with no default length. I am moving the body into a shared support header, support/test_clip.h, as makeClip taking the path, the length, the size and the rate. The shared header then stays the only place that knows the ffmpeg arguments, and the desktop test's copy goes away.

In this file I could call the shared makeClip directly at all three call sites. I keep a thin local wrapper instead, so that "small and quick to convert" is decided once here. Keeping the local name makeClip next to the included one, with a different parameter list and a default argument, would make an overload set that is easy to misread and may be ambiguous. So the wrapper gets its own name, makeSmallClip, passes "160x120" and 10, and keeps the default of 2 seconds. initTestCase uses that default. stopsTheJobWhenTheConsoleIsClosed and warnsOfAShortenedOutput still ask for 30 seconds, because they need a job that runs long enough to interrupt or cut.

The clip name in initTestCase holds a double quote and an accented letter. The path still goes to ffmpeg as one element of the argument list, with no shell in between, so that should still work. I should check that the shared helper passes the size and rate into the testsrc2 filter string exactly as before, or the desktop test's clips would change quietly. No new test is needed for this file. Every existing test must pass unchanged: the first-stream codec checks, the stop on console close and the shortened-output warning.